Today `kp --file X --out X` reads the Kp file and then writes the table over it, which destroys the input. The command should refuse up front when --out names the same file as --file, as the other commands do. Separately, the help text hard-codes defaults such as Asia/Shanghai and 20 seconds inside option descriptions, and those should be dropped.

The kp callback goes straight into kp_of_range(*a) and then either prints the table or writes it to a->out. Nothing compares --out with --file. If a user points both at one path, the file is read and then written over with the Kp table, and the input is lost. The other commands now call refuse_same_files with labelled input and output lists before they do any work. I use the same helper here, giving it {"--file", a->file} as input and {"--out", a->out} as output, so the error names the flags the way it does elsewhere. The call goes first in the callback, before kp_of_range, so nothing is read or written when the paths clash. Two cases need a look: an empty --file means the command uses the service, and an empty --out means it prints. Both probably have to pass the check, and I should confirm that refuse_same_files ignores empty paths.

I also take "(Asia/Shanghai)" and "(20)" out of the --tz and --timeout help text. The other commands are dropping parenthesised defaults too. A test should check that `--file x --out x` fails before anything is written, and that distinct paths or a missing --file still work.